The diagram widget cannot scroll or zoom. When the content is larger than the window, there is no way to reach the parts that fall outside it. Asking the diagram to bring a control into view does nothing. Turning AutoScroll or AutoPage on or off has no visible effect, because the extent is never computed. The diagram needs horizontal and vertical scroll bars that follow the size of the content, wheel scrolling, zoom in and zoom out, and zoom-to-fit. It also needs unit conversion between screen pixels and millimetres or inches, so that rulers and measurements can follow.

Today the header declares MakeControlVisible with an empty inline body, and the comment admits that scrolling is not there yet. RecalcExtent is an empty function in the main implementation file. SetAutoScroll and SetAutoPage call that empty function, so neither property does anything. ClientToCanvas in screen mode multiplies by ScreenDPIRatio and FZoomRatio and stops there. No offset takes scroll position into account, so whatever lies beyond the widget's size simply cannot be seen.

What is missing is a view layer. I plan a pair of scroll bar objects, TDiagramScrollBar, one horizontal and one vertical, owned by the diagram. The constructor creates them and the destructor deletes them. They are published as the HorzScrollBar and VertScrollBar object properties, so their settings stream with the diagram. ClientToCanvas then subtracts each bar's Position and adds LeftRulerSize and TopRulerSize. For now both ruler sizes return 0, but the formula is already right once rulers arrive. I expect CanvasToClient needs the mirror correction, and I still have to check that.

I could wrap the widget in a QScrollArea, or move the controls themselves to scroll. Keeping an offset inside the coordinate mapping is cleaner, because every paint and hit test already goes through ClientToCanvas. Still, I keep a ShiftControls helper that moves the top-level controls and lets lines follow. ZoomMoveToFit and the extent logic probably need it to normalise the content origin. The actual Qt scroll bars are child widgets placed by LayoutScrollBars. Because of that, ClientWidth and ClientHeight must leave out the single-pixel border when FBorderStyle is bsSingle, and also the thickness of whichever bar is currently shown.

The showing logic has a circular dependency. Showing the vertical bar narrows the client area, which may then require the horizontal bar, and the reverse. UpdateScrollBars settles this by checking first whether the content needs the vertical bar, then updating the horizontal bar first if it does and the vertical bar first if it does not. A FUpdatingScrollBars flag, cleared by a scope guard, stops the re-entrancy that happens when a bar's update triggers a resize or a range change. Turning AutoScroll off sets both ranges to zero. Turning AutoScroll or AutoPage on recalculates the extent and redraws. resizeEvent has to redo the bars, and wheelEvent scrolls, or zooms when WheelZoom is set. Moving a bar fires the new OnHorzScrolled or OnVertScrolled events.

For zoom, ZoomIn and ZoomOut take a rectangle in diagram units. A rectangle the size of a click steps through a fixed zoom table running from 0.05 to 10.0. A larger rectangle fits that area to the window. ZoomMoveToFit fits all visible controls inside a pixel margin. DiagramWidth and DiagramHeight return the largest rounded right and bottom edges of the controls' surround rectangles, and these feed the scroll ranges. The unit helpers use logicalDpiX, falling back to 96, or use 96 outright with IgnoreScreenDPI. MeasUnitToMM, MMToMeasUnit and UnitSymbol switch on FMeasUnit over millimetres, centimetres and inches.

Tests should pin down several things. ClientToCanvas must shift by exactly the bar position. ClientWidth must shrink by the bar thickness only when the bar is shown. Both bars must appear when only one dimension overflows but the other bar's thickness tips the second dimension over. Turning AutoScroll off must reset the ranges. Zooming in from 1.0 must step to 1.25, and zooming must clamp at the ends of the table. MakeControlVisible must centre the control. Unit conversions must round-trip.